The main window is locked at one size and cannot be maximised, which is cramped on large screens. It should open at the same default size, resize from its borders down to a sensible minimum, and maximise from a title button or a double click on the title area. Pressing Escape currently offers to close the whole program, and Tab or Enter can land on the close or minimise button; neither should happen. The menu's update entry should go. Help, About and other messages should use the program's own look. The FILE tab should return to results still held from an earlier scan.

Today CSalvageDlg is a frameless window fixed at kWidth by kHeight with setFixedSize. A left press anywhere the children do not take calls startSystemMove, so the user can drag it but never resize it. The title row has menu, minimise and close buttons and no maximise. reject() forwards to close(), so Escape runs the same close question as the close button. The menu has Options, Help, Update and About. Help and About are plain QMessageBox popups. The update item tries to launch an executable under the program folder with QProcess and shows a message if it is missing.

Resizing a frameless window means I have to provide the border myself. I will replace the fixed size with setMinimumSize(kMinWidth, kMinHeight) and an initial resize(kWidth, kHeight), so the test that checks the start size still holds. I will also give the root layout margins of kEdge on every side. Children then never cover the outer band, and presses and moves there reach the dialog itself. EdgesAt maps a point to Qt::Edges and returns nothing while the window is maximised or full screen. mousePressEvent then chooses startSystemResize(edges) or startSystemMove. With mouse tracking on, mouseMoveEvent picks a horizontal, vertical or diagonal cursor. Corners need care: top-left and bottom-right take the falling diagonal, the other two the rising one. I prefer this to a QSizeGrip, which covers only one corner, and I turn the dialog's own size grip off explicitly.

Maximising needs a new kMaximiseButton in the title row wired to ToggleMaximised, which switches between showMaximized and showNormal. A double click on the free area also toggles it, but only when it is not on the border band. For the title area I install an event filter on that widget. The filter consumes the double click there, because otherwise it would pass on to the dialog, whose own double-click handler would toggle it a second time. The title buttons get NoFocus, except the menu button, which keeps TabFocus so the menu stays reachable by keyboard. All of them get setAutoDefault(false), so Enter inside a QDialog cannot trigger close or minimise.

Escape should do nothing at all. reject() becomes empty, and closing goes only through the close button or the window system's closeEvent, which still asks the question while busy. I drop kUpdate from the menu enum, the menu, TranslateMenu and the switch, and remove StartUpdater along with its declaration and the QProcess include. Help and About open a CInfoDlg with HTML from CInfoDlg::HelpHtml and AboutHtml. Each gets an object name, helpDialog and aboutDialog, so tests and the screenshot walk can find them. The close question and the iTunes notice go through AskUser and InformUser from the shared message box helper.

The FILE button should show page::kResults when the CRecoveryMainDlg there reports HasResults(), and the backup list otherwise. Whenever the backup list is shown, ShowPage tells the CFileItunesDlg through SetResultsAvailable whether results are still held, probably so the list can offer a way back to them. Code that needs the list itself, such as the screenshot walk, has to call ShowPage(page::kBackupList) directly instead of clicking the button.

Tests should pin down several things. The window starts at kWidth by kHeight. Escape neither asks nor closes, so the question count stays at 2. Maximise and restore toggle through the button and through a title double click. Title buttons other than the menu take no focus. The menu no longer has an update action. Help and About open dialogs with the expected object names. The FILE tab goes to results once a scan has left some, and to the list otherwise.